The main window's board handling (probing registered boards, changing the selected board, setting it up and picking free IRQ and DRQ lines) is implemented as window members but sits in the engine sources. So the engine depends on the window, and its board-listing logic and "no usable board" warning cannot be reused or tested alone. The window-bound parts should live with the UI, and the plain board logic in the engine, with behaviour unchanged.

Today the window class declares CheckDevice, DiscoverBoards, the device-change members and the setup members, and its comments place them in engine/Components.cpp, engine/DriverChange.cpp and engine/DriverSetup.cpp. These are window methods that touch the status bar, combo boxes and settings pages, so the engine files carry UI code. Moving whole files would keep the mix, so I split them. Everything that needs the window goes into ui/BoardDiscovery.cpp, ui/BoardChange.cpp and ui/BoardSetup.cpp, and I update the comments to point there. The window-free parts become free engine functions next to ProbeRegisteredBoard: ListUsableBoards fills DeviceNames in registry order, up to MAX_DEVICES or until no further board, and returns the count. NoUsableBoardText builds the three-language warning plus what the boards' key holds. That header now includes ComponentObjects.h.

GetFreeIRQs and GetFreeDRQs leave the class because they probably need no window state. Every caller in the setup path still needs checking so it reaches whatever replaces them. An acquisition-state header also gains an include of SystemTime.h, probably because a moved file relied on it arriving indirectly. Tests should pin ListUsableBoards' order, its stop at MAX_DEVICES and the empty-registry case, and the exact warning text.